When a document is saved again under the same key, AGG_CONT currently regenerates its instalments in the schedule from the payment term. The due dates and any payments already recorded against them are then lost. Callers need a way to update only the ledger row in that case and leave the instalments, their payments and the slot block untouched.

Today AGG_CONT does two things on every valid mode. It always recomputes the block's slots from the document date and term (recomputeSlots). It then posts two parts through postWhole: the ledger part and the schedule part. A re-save under the same key therefore rewrites the instalments even when nothing about them should change. That discards the existing due dates and the payments booked against them. The fix is to let the caller ask for ledger-only posting. I'm adding a defaulted bool keepSchedule parameter, so existing C++ callers keep their behaviour. When it is set, both the recompute and the schedule part are skipped. Skipping only the schedule part would not do, because the recomputed slots would still flow back to the caller through slotsIntoArgs.

For the script entry, the flag is an optional argument 23. It is read only when the argument count reaches past that index and the value is logical true. Older calls with 23 arguments behave as before. The header comment needs both the new argument and the parameter documented. Tests should pin these down:
- With the flag, the schedule rows and their payments are unchanged, and the block's slots come back exactly as passed in.
- The ledger row is still rewritten.
- Without the flag, or with the argument omitted, the schedule is regenerated as before.